The SCPI command heads our loggers understand, such as "TEMP:RTD:TYPE", "RATE" and "CALC:SCAL:GAIN", are typed out as string literals at every call site. The same head often appears once as a query with "?", once as a per-channel command, and once as a setting with a trailing space, in several classes and in more than one logger model. A typo in one copy silently sends the wrong command. I want each head spelled in exactly one place, with the query, command and setting forms derived from it. Every byte sent to the logger must stay exactly the same.

Right now the channel and type command classes build every request by hand. getNTCType sends "TEMP:NTC:TYPE?", and setNTCType passes "TEMP:NTC:TYPE" to setPerChannel. setRate prepends "RATE " with its trailing space to the argument. setGainOffset builds "CALC:SCAL:GAIN " and "CALC:SCAL:OFFS " followed by a six-decimal number and the one-channel list. setTCType sends "TEMP:TC:TYPE " plus the range of the first channel below PressureChannel. Each head therefore exists in up to three spellings that differ only by a "?" or a space. The same heads reappear in ScpiCollection and in the VQ70 and VQ80 collections. Nothing ties those copies together, so a change to one does not carry over to the others.

I plan to add one header, ScpiHeads.h, holding an enumeration of heads in a ScpiHead namespace, plus three builders. query() appends "?", command() returns the bare head for the per-channel helpers, and setting() returns the head followed by the separating space. I prefer this to a set of string constants per form. Three constants per head would bring back the duplication I am trying to remove, and nothing would force the query, command and setting forms of one head to agree. With one enumerator per head, such as RtdType, NtcResistance, TcVoltage, ChannelState, Wire, Rate, Gain and Offset, the two directions of one setting cannot drift apart.

The main constraint is exact byte compatibility. Every call site keeps its existing structure; only the head literal is swapped out. Rate still joins its argument directly, and the gain and offset settings still append the formatted number and then the comma-prefixed channel list, so setting() must end in exactly one space. setPerChannel and getRanges take the head the same way as before, so command() must not add a space or a "?". In getTCType the single reply is still repeated for channels 1 up to but not including GetChannelCount(), and setTCType still writes only when a channel's Number is below PressureChannel. I am not touching those rules.

The VQ80 Open path currently sends "SCAN 0". In the new form it becomes setting(Scan) followed by the character '0', which only matches if setting() keeps the trailing space. The VQ70 collection reuses RtdType, NtcType and TcType for its per-channel queries, so the shared table has to be right for both models. Heads that only one model uses, such as SensorType, Converted, CalibrationResistor and the cold-junction pair, also go into the table so that every literal lives in one place. ScpiCollection's identity, edition, baud, network, filtering, date and data-offset requests move over in the same way. Each of these files needs the new include. I still need to check whether any other file builds these heads by hand.

These files are also changing in other ways at the same time. The per-model description getters in VQ70 and VQ80 are being replaced by keptDescription<...>(). In ScpiCollection, the field splitting in ParseScan is moving into a separate ScanFields helper. Those changes are separate from the head table, and I will keep them apart from it when I reason about whether the output bytes are unchanged.

A test should pin down the exact strings the builders return. For every enumerator, query() must equal the old literal with "?". command() must equal the bare head, and setting() must equal the head plus exactly one space. It should specifically cover the cases that are easy to get wrong: "RATE ", "CALC:SCAL:GAIN " and "CALC:SCAL:OFFS ", "TEMP:TC:TYPE ", "SCAN 0" after appending '0', "SYST:DATE ", and "ROUT:CHAN:STAT" in both its query and command forms. A check against a mock link that records the written lines for setGainOffset and setRate would confirm the full commands are unchanged.